The Activity window and its history of moved files have no end-to-end coverage under a real window manager. Nothing shows that a processing pass records exactly its outcomes: two files moved, and one left in place because its name is taken at the destination. Nothing shows that the window, opened from its link on the main window, lists those rows, that Move back returns the chosen file, or that the history and window survive a restart. These are the parts a user relies on to undo a mistaken move, so they need a test that drives the program the way a user would.

The end-to-end suite already starts the program on a virtual display under openbox, drives it with xdotool, and clicks the main window. The double-click editing test ends by killing the program and then the window manager. What the suite lacks is any check of the activity history. I want a new test that sets up two tasks in the registry sandbox. One task moves two invoices. The other finds its target already holding a c.txt, so that file stays where it is. Then the test presses Run Tasks Now and follows through the Activity window.

The hard part is reading the list. Its cells can't be inspected from outside the process, but a user can copy a cell. So I'll send navigation keys plus ctrl+c and read the clipboard with xclip. A key press that did nothing would leave the previous text on the clipboard. Each copy therefore waits for a specific expected value, and the walk copies different text on consecutive steps, so a stale clipboard can't pass. For the same reason, when I walk back to the File column of row 0 I use ctrl+Home, Right, Right, which lands on a cell different from the last one copied. To show no row exists beyond the last, I press Down rows+2 times and expect to still be on the last row's File cell. That needs xclip added to the required tools, and small helpers for a key list, for activating a window with --sync, and for reading the clipboard. Activating first matters because openbox may still be placing the window, and clicks by coordinate would land wrongly.

For the expected rows I read the store directly through ActivityStore::DefaultPath() with the test's own connection. That pins the store contents: exactly three entries, newest first, NameTaken for the Delivery notes task, and two Invoices moves not yet moved back. The order of a.txt and b.txt within a pass isn't something I want to fix, so I sort the moved names to compare. I then take newest and oldest from the history order. The time column has to match what the window renders, so I use TFRM_Activity::TimeText and the column index TFRM_Activity::ColFile. That means including the window's header and the activity store header.

Desktop notifications get turned off through the store before start, since this display has no tray. SMTP is disabled through the registry as in the other tests.

Move back is picked with the mouse. I click the second row's File cell and copy it to confirm the selection before pressing the button. Afterwards the file must be back in the source with its original contents, and the other moved file must stay in the destination. In the store, only entry 1 should be marked MovedBack. The outcome cell on that row should read "moved, then moved back", and I update the expected rows to match.

The restart kills the first process and waits for its main window to disappear, so FindWindow can't return the stale one. Then a new process starts against the same state folder, the test reopens the window via the link and asserts the history is unchanged. The full list walk runs again. Coordinates for Run Tasks Now, the link, the list rows and the button come from the form layout; I note the geometry in comments so they can be checked against it. Teardown kills the second process and the window manager, matching the existing test's ending.